Local times are wrong in places whose clock rules changed after ICU's built-in time-zone data was assembled. Almaty moved to UTC+5, Egypt brought back summer time, Mexico dropped it and Paraguay stays at UTC-3 all year. For these places our calendars, date formatters and prayer schedules still follow the old rules, so the clock texts disagree with the system clock. Newer zones such as America/Ciudad_Juarez are not recognised at all.

Local time should follow the system's tzdata. A name that only ICU knows, such as "IST", should keep working with ICU's rules, and that fallback should be logged once per name.

Today the calendar code makes every zone with icu::TimeZone::createTimeZone and caches it per thread in a map keyed by identifier. icuZone returns a reference, and it assumes the identifier has already been validated, presumably through knownIdentifier. Every offset therefore comes from ICU's built-in rules. For zones whose rules changed after that copy was made (Asia/Almaty, Africa/Cairo, America/Mexico_City, America/Asuncion), the Gregorian and Islamic calendars and DateFormatter disagree with what the C library reports from /usr/share/zoneinfo. Zones ICU has never heard of, like America/Ciudad_Juarez and America/Coyhaique, fail validation entirely.

Bundling a newer ICU data file would only move the staleness, not remove it. The system already ships current tzdata, so I want one point where a zone is built from its name, which will be makeZone. It asks SystemZoneInfo for the rules first and wraps them in a ZoneRulesTimeZone, an icu::TimeZone subclass, so every calendar and formatter built on the zone picks the rules up without further changes. Only when the tzdata lacks the name does it fall back to ICU's createTimeZone, which keeps aliases like "IST" working. If neither source knows the name, it returns nothing, so icuZone now returns a nullable pointer instead of a reference. Callers that depended on the reference, and TimeZone::named's validation, probably need a look so they use this same path. Otherwise naming and rules could disagree about which zones exist.

The fallback should be visible without flooding the log. noteBuiltInRules keeps a mutex-guarded set of names already reported and calls AppLog::zoneRulesFromICU only the first time a name is seen. The per-thread zone cache means each thread builds its own zone, so the deduplication must be global. Otherwise the message would repeat once per thread. While I am in this code, I am reorganising icuCalendar's cache by zone identifier with a two-slot array for Gregorian and Islamic. It also remembers the last looked-up entry, because repeated requests for the same zone are the common case and now deserve a cheap hit. The header comment should say that rules come from the system's tzdata, and named's comment should say that a zone is "none" only when neither the tzdata nor ICU knows it.

Edge cases include TimeZone::current() resolving a zone that only the tzdata knows. The DST round-trip matters too: converting components back to an instant must give the same instant, which relies on the wrapper's getOffset handling local time correctly.

Tests should compare against the C library through a helper that sets TZ for a scope. For each affected zone at a fixed July instant, the C library's clock text, DateFormatter, and the hour from both the Gregorian and Islamic calendars should all agree, and date(components) should round-trip. The "IST" test captures the log. It checks 05:30 at the epoch, confirms that a second lookup logs nothing new, and asserts the exact single message in the "location" category. In the prayer-time tests, Almaty, Cairo in summer and winter, Mexico City, Asuncion, Nuuk and Fiji should have the same offsets and clock texts as the system, with every prayer falling on the requested day.